Translation files are always read as Windows-1252. Translators often save them as UTF-8, with or without a byte-order mark, and then every accented letter shows up garbled. Missing captions appended to a UTF-8 file are written in Windows-1252, which corrupts it. Appended lines always end in CR LF, even in a file that uses LF alone. A missing caption that contains a line break is written across two lines and is not read back as one entry. I want UTF-8 files read and extended as UTF-8, the file's own line ending kept, and multi-line captions to round-trip.

Right now LoadTranslations reads the whole language file and passes it through cp1252::decode, whatever the bytes are. unquoted() only strips double quotes. lineStart() returns a hard-coded CR LF when the file does not already end with a line end, so the next appended entry does not join the last line. Nothing records how the file was encoded or which line ending it uses. So the code that appends missing English captions has no choice but to write Windows-1252 with CR LF. A UTF-8 "Alle löschen" becomes mojibake, and "Größe" is appended in the wrong encoding.

I want to detect the encoding from the content and not add a setting. If the file starts with the UTF-8 byte-order mark, or holds any byte above 127, I try a strict, stateless QStringDecoder for UTF-8. If it decodes without error, the file is UTF-8. Otherwise I fall back to Windows-1252 on the original bytes, with the BOM bytes put back if I had stripped them, so the fallback sees exactly what is on disk. A file that is pure ASCII stays in the Windows-1252 branch, which is harmless because both encodings agree on it. I keep the result in a new utf8 flag on Table. I do this rather than trusting the BOM alone, because plenty of UTF-8 files have no BOM. The strict decode also rejects a Windows-1252 file that only happens to contain a byte sequence that starts like UTF-8, such as a lone "\xC3" followed by a non-continuation byte.

For line ends, the reader already treats a file without any CR as LF-delimited. I store a lineEnd on Table: LF when the text has LF but no CR, and CR LF otherwise. lineStart() takes that line end instead of a fixed CR LF. The append path then has to encode with the detected codec and terminate with t.lineEnd. That is probably the code after the parse loop, and it needs a look.

Multi-line captions need an escape so an entry stays on one line. I write "\n" and "\r" as backslash sequences on output (writtenText) and turn them back on input (readText, which replaces unquoted). Because readText runs on both fields, a translator can write a two-line translation the same way.

The tests should check four cases: UTF-8, UTF-8 with BOM, Windows-1252, and Windows-1252 containing a lone high byte that looks like the start of UTF-8. For each, the lookup decodes correctly, the appended caption comes out byte-for-byte in the same encoding, and a second load-and-translate appends nothing more. Another test should append a two-line caption to both a CR LF file and an LF file, then check the exact file bytes, that TranslationEnglish lists the caption as one entry after reload, and that an escaped two-line translation comes back with a real newline.